Pressing Escape in the auto-fill panel while a fill is running does not behave like Discard. It should stop the fill, clear the preview and leave the project bytes unchanged, just as Discard and closing the panel already do. Otherwise a user who presses Escape to back out can end up with a state different from a clean cancel.

CAutoFillDlg already routes closeEvent through discard(), so closing the window drops the proposal and loses nothing of the project. Escape in a dialog goes through QDialog::reject(), though, and the base reject just hides the dialog with a Rejected result and emits rejected(). It never calls discard(). So a running fill thread is probably left going and the fill preview stays on the workspace. The panel looks dismissed while the fill continues. The fix is to override reject() as a public slot and have it call discard(), the same single path Discard and close use. That is simpler than catching Escape in a keyPressEvent, and it also covers any other route that ends up in reject(). I need to check that discard() hides the panel itself, because reject() will no longer call the base hide.

In the existing Stop/Discard test I'll reshow the panel, start a fill, wait until updates() is greater than zero so the thread is really running, and then send Key_Escape. The test should pin down that running() is false, the preview is empty and the project bytes still equal the earlier snapshot.